When an archive holds several variants of a mod, the installer asks about them one at a time: "Would you like to install "Option A"???", then "Option B" if the player says no. The player never sees all the choices side by side, so picking one is clumsy. Once a variant is in, nothing records which one it was. The final message and the install record are silent on it, so a player who later wants to try another cannot tell what is installed. The player should be asked once, with every variant named. The one chosen should then show in the success message and be kept with the install.

Right now `variantQuestion` takes an index `which` and builds a question that lists all the variants but ends by asking about only one of them. `askForVariant` loops over the variants and calls the `ask` callback for each. "Yes" takes that variant, "No" moves on to the next, and any other answer stops the loop with nothing chosen. So a yes/no dialog is being used to make a choice among several, and the player cannot compare the variants before answering. Also, once `installArchive` has the variant, it only uses it to plan the files. The `RecordedInstall` is made without any variant, and `PackageOutcome` has no field for the variant. That is why `finishPackage` can say only "Veltro "X" has been installed".

I want a single question over the whole list. `variantQuestion` drops its index and ends with "Which one would you like to install???" after naming every variant. `askForVariant` then has no reason to exist, because the one-by-one yes/no loop is exactly what I'm replacing. I remove it and its declaration. The screen's `chooseVariant` will put the question over a list dialog (a `VariantChoice` with a list and an Install button) and return what was picked, or nothing if it is escaped. I considered keeping `askForVariant` with a different callback, but one question with a list answer doesn't fit the `Answer` enum at all. A UI-side chooser is the cleaner split: this file only supplies the wording and the message for when nothing was chosen. `noVariantChosenMessage` stays as it is.

For remembering the choice, `installArchive` sets `record().variant` from the chosen variant right after the record is created, when there is one. It also copies the variant onto the outcome as `outcome.variant`. That needs a new optional `variant` field on `PackageOutcome`. The record object probably needs a `variant` field too, and the "show" command has to print it: `--json` gives a "variant" key, and the plain text gives a ", variant "…")" fragment. I still need to check how the record type is stored and read back so the value survives between runs.

In `finishPackage` I build the Veltro's name once. It is the title, plus ` (variant "…")` when the outcome has a variant, passed through `printableName` like the other quoted names. Both success messages use it: the plain install and the one that replaced an earlier install. The partly-installed message I leave alone for now, since it has its own wording about failed files. Archives without variants leave the field empty, so their messages read exactly as before.

There are a few edge cases. If the dialog is escaped, the chooser returns nullopt and the existing no-variant message still applies. A single-variant or plain archive never asks, and `variant` stays unset, so nothing gets recorded. Variant names with odd characters go through `printableName` in both the question and the final message.

The tests should pin the exact question text with both names, and check that the list offers "Option A" and "Option B" in order. Picking "Option B" should install its files, with the overwrite question still coming after. The command-line run should print "Veltro "Bridge Pack" (variant "Option B") has been installed into your Game!". `show` should report the variant in JSON and in text. The older screen test that answered "No", "Yes", "Yes" to per-variant questions has to be rewritten around the list dialog.